When every free corner around a point on a sky strip covers at least one observed-point mark, the name goes to whichever free corner covers the fewest marks. In a crowd of points those counts shift as the points move, so names jump from corner to corner from one frame to the next. In that case the name should stay in its usual corner. A mark-free corner should still win when there is one, and other text and the window's edges must still come first.

Right now `LabelPlacement::place` walks the four corners in order: the usual one first, with `Usual::BelowRight` swapping the vertical order. It skips any corner that fails `isFree`, returns at once a corner whose `marksCovered` count is zero, and otherwise remembers the free corner with the lowest count, earliest on a tie. The cause of the jumping is that count. Moving one mark in or out of a box changes which corner has fewest, and in a dense region that happens all the time, so the label flickers. I could add a threshold or some hysteresis to the count, but that needs state across frames, and a crowded patch would still flip at the edges. It is simpler to say that once marks can't be avoided, they don't matter. I'll turn `marksCovered` into a yes/no `coversMarks` using `any_of`, keep the first free corner I see, and return that. When no corner is free, the `corners[0]` fallback stays as it is. The header comment and the private declaration need updating to match.

For the test, the current crowded case happens to agree under both rules, because the usual corner is already among those with fewest marks. I'll move one mark so the usual above-right corner covers two marks while each other corner covers one. The old rule would pick another corner, and the new one must give (106, 128). The below-right case with a free corner and the degree-label case should stay as they are.